The debug-key test fixture builds a game and then reaches straight into its internals. It sets Play state by hand, writes the level text into the global app options, sets the level index, starts the level and polls the room set directly. It also reads the hero field itself. The level, rooms, hero and debug keys are moving out of the game object into a play session. The fixture needs to drive the same scenarios through the new public entry points, or it will stop compiling and stop guarding the F-key behaviour.

Today the fixture's constructor saves the app options, sets the overlay variant, profiling and texture quality in the global options, and builds a Game_c. It then flips not_started, state and target_state to Play. Its press helper calls game->handle_debug_keys(). Its start_file_level writes level_file_text and level_file_size into app_options, pokes level_index, calls start_level, spins on room_set.take_built_rooms until a room exists, and assigns hero_character from find_hero. After the split, Game_c owns a PlaySession_c, reached through session(), that holds all of that state. Some of the game's own fields become private with a trailing underscore. Texture quality now comes from GameServices and is applied by the constructor before anything is built. So the old pokes have nowhere to land.

I will route everything through public calls. Texture quality and the overlay switch go into GameServices. The overlay switch becomes a constructor argument that defaults to true, and the constructor is made explicit, so a test can build the non-overlay game and check that the debug keys are ignored there. The three field writes become show_play_screen(). The level goes in through set_file_level with a LevelText over the fixture's own string, so that string has to outlive the session's use of it. It is then set_level_index(0) and start_level(). The wait loop calls the session's take_built_rooms and reads rooms().room_count(). The hero comes from look_for_hero() and is read back through hero_character(). I still set app_options.variant and profiling, since the session may still read those globally; that needs a check. The loop keeps its limits of 2000 tries at 5 ms each.

The tests should still pin down the F3 answer from press, and that a file level yields a hero. They should also show that with overlay set to false the debug keys do nothing.